The proxy setting (direct, or "[user:pass@]server:port", or empty for the system's settings) is only honoured by the audio player's stream connections. Downloads made elsewhere in the program ignore it. A user behind a proxy, or one who chose a direct connection, gets inconsistent network behaviour. The one setting should apply to every connection the program makes, streams and downloads alike.

Today Player keeps the proxy choice in its own members, m_direct and m_proxyText. setProxy stores them and sets the engine's CONFIG_NET_PROXY pointer. RadioPlay refreshes m_ProxyBuffer from m_proxyText before each connection, because the engine reads that text anew at every connection. Nothing outside Player can reach the setting except through a Player instance, so download code has no clean way to follow it. I'll move the value into a small program-wide holder, NetProxy, with a set() and a current() returning a {direct, text} setting. Player then drops its two members and becomes one writer and reader of that holder. directConnection() and proxyText() keep their signatures but read NetProxy::current(), so callers stay unchanged. I'm not making downloaders depend on Player, since that would tie network code to the audio player.

In RadioPlay I take one snapshot of current() and use it for both the buffer text and the direct check, so the two can't disagree if the setting changes between reads. The 100-character cut stays in setProxy. The download paths still need to be pointed at NetProxy, and whether current() may be called from worker threads needs a look. The holder probably needs its own guarding. A test should check that a value set through setProxy comes back from directConnection() and proxyText().